Saving a picture with metadata fails silently today. An unknown format and any metadata embedding failure both produce nothing, with no reason given. Metadata should never cost the picture. The picture should be written with as much metadata as fits, and the caller should learn what was left out and why. An unsupported format should be named in the error.

Right now dataFromImage returns an optional byte vector. When encoding fails, the error is thrown away and the caller gets std::nullopt. That includes the "unknown type" message for a mimetype other than public.jpeg or public.png. When embedMetadata fails, the picture that was already encoded is discarded as well. embedMetadata is moving to a shape that always succeeds: it returns the bytes plus a one-line leftOut note. So dataFromImage can stop treating metadata as fatal. I'll have it return a Result of an EncodedPicture that carries the bytes and the left-out note. A real encode failure passes through as its error. The unknown-type message will list the known types, so the caller sees what went wrong.

When there is no metadata, or the dictionary is empty, the note stays empty. Callers change from has_value and dereference to checking the Result and reading ->bytes. The round-trip test helper needs the same update. Tests should pin the exact metadataLeftOut text for an oversized maker note, and for a block where only the core EXIF survives. They should also check that IPTC and XMP, which have their own segments, still come through.